Loading the data manager treats a history file whose declared length runs past the end of the file as a fatal error, even though nothing uses the history content. Such a file should load: only the bytes the file actually holds should be allocated and read. A history path that cannot be read at all, such as a directory, should still fail the load, with a clear error. Separately, when the database refuses a prize-log or match row, the error line should name the prize or the terminal, so operators can see which row was lost.

Today `read_history_file` asks `std::filesystem::file_size` for the size, opens the file, and reads a four-byte little-endian length. If that length exceeds the size minus the four header bytes, or the size lookup reported an error, it throws "history data length beyond end of file" and the load fails. Otherwise it allocates a string of the declared length and reads into it. The content is then dropped. So a slightly truncated history file makes start-up fail over data nobody looks at. The bound check itself is worth keeping, because it stops a huge declared length from driving a huge allocation. What should go is the refusal.

My plan is to take the size from the open stream rather than through a separate filesystem call. I record `tellg` after the header, seek to the end, record that position, and seek back. The string is then sized to the smaller of the declared length and the bytes that remain, and only that much is read. This drops the `file_size` call and its error code, so the size and the read both come from the same open handle. If the stream is not good after the seeks, if the start position is negative, or if the end comes before the start, I throw "file not good". That is the same message the open check already uses, so an unreadable path gets one consistent error.

The edge cases belong in `history_file_cases`. A length of 4 followed by "abc" should now load and read three bytes. A length of 65536 with nothing after the header should load with an empty read. A length of all 0xff followed by one byte should read that one byte and not try to allocate gigabytes. The existing cases for an empty length, an exact length, and trailing extra bytes should keep loading with no error lines. The case I most want to pin is a directory given as the history path: the load must return false and log "load data error, parse data failed[file not good]". Tolerance for short files must not turn into silently accepting a path that cannot be read. That case goes in a new test that creates the directory, builds a fresh `data_mgr_t`, and checks both the return value and the log line.

The other half concerns refused rows. `add_prize_log` and `add_single_data` gain a name parameter: the rewards name for prizes and the computer name for matches. It is passed through to `insert_prizelog` and `insert_singledata`, and it is used only in the error line the database layer writes when it absorbs a refused row. That layer also needs to surface the engine's own reason, such as a NOT NULL constraint failure, instead of staying silent. I would rather add a parameter than look the name up inside the data manager, because callers already hold it and it stays out of the stored row.

Because of that signature change, every caller has to pass a name. In this file that means the prize-log and single-data calls in the row-id test and the missing-history test. Calls elsewhere, such as the prize-count and netbar-rank fixtures and the production call sites, need the same update. The accept/refuse behaviour of `add_prize_log` stays as it is: a row with no id of its own is still not filed.